The settings panel, the sample-generation dialog and the device-side classes each reach into the global application object for shared settings and state. Inherited method names are also misleading: one that only refreshes the microvolts-per-division display is called "ReapplyRanges", and the stop-and-wait call is named after one caller. Dependencies should be passed in explicitly and names should say what the methods do.

The dialog is being rebuilt so that it takes the shared CommonVariables, the state and the closing flag once in its constructor and hands them down. So SampleSet should receive its settings as an explicit const CommonVariables& and stop calling wxGetApp itself. It reads the entry background colour from settings.Colours[CommonVariables::kEntryBackColour]. In Settings::OnSampleSetting I pass wxGetApp().GetSettings() as the new argument. Settings still uses wxGetApp here, which is acceptable for now. The SampleSet constructor signature changes, so any other construction sites, tests included, need updating.

The renames come along at the same time. ReapplyRanges only recomputes the µV/div shown for the current display mode, with a history branch, so RefreshMicroVoltsPerDiv says what it does. StopAcquisitionForGeneration is also called from OnDataSave and not only from generation. StopAcquisitionAndWaitForIdle describes the contract: stop the run, wait until it is idle, return false when still busy. OnDataSave and SampleSet::Generate then show BusyText. The header declarations and the owner interface must follow the new names. A test should check that a failed stop still gives the busy message and stops generating or saving. It should also check that the dialog gets its valid background from the settings it is given.